The interleaving test checks each of kelto's writers against an editor's save landing between any two of its steps. It leaves real cases out. Nothing covers a second writer, such as a sync tool or another editor, saving back the copy it read before kelto's change. On a bindfs mount, a reader who finds the name empty or missing goes unchecked. Nothing shows what happens when kelto is killed partway through a change. Users need their last save kept and kelto's change either present or reported as not made in all of these cases, with no leftover files that nothing names.

Today `Interleaving` pauses the writer after step k and runs one of seven saves. It then checks that the user's last save sits at the name or in a file kelto names, and that kelto's change stands or was reported as not made. `look_as_reader` returns at once unless `exchange_` is set. On bindfs, readers are therefore not watched at all, not even for an empty file, and on the build folder an empty file is never allowed.

The first gap is a stale copy. I'm adding `Save::stale_copy`: a hidden `.NAME.sync` holding the bytes read before kelto began is renamed over the name. The user's last save is then `before_`. The existing checks are exactly the right ones for this: kelto has to notice that what now sits at the name is the user's save and not its own, and then either change it again or say the change was not made. This case matters more now because the change step now backs up what it finds and drops that backup when a try loses the name.

For readers on bindfs, I want an empty name to be a fault everywhere. A missing name on bindfs is expected for one call of the swap, because bindfs cannot exchange two names. So I count those steps in `RunResult::name_free` and report them with `RecordProperty` and the printed summary, rather than ignore them. One edge case comes with turning this on: the vim save, where the name had vanished, writes an empty file itself. That emptiness belongs to the user, not to kelto, so that branch sets `users_emptied_` and the reader check skips it. The header comment needs to state the new promise.

The kill case needs its own test. The interleaving test already knows how to save as the user, judge whether a save is held, and find kelto's change. So I'm lifting `users_save`, `named_to_user`, `holds_users`, `change_places` and the environment setup out of the class into free functions, and the class keeps thin wrappers around them. I'm not copying them into a second class: copies would drift, and their judgments must match between the two tests.

`KilledMidway` forks for each k. The child counts steps with the same `is_step` and sends itself SIGKILL at step k. If the child finishes first, the loop ends. After each kill, the parent does what the user would do: it reads whatever is at the name (or `before` if nothing is there), appends its edit, and saves by rename through a `.swp`. Then it runs the writer again. The test checks three things. First, the edit is at the name or in a named file. Second, a change reported as made is at one of the places the change may stand. Third, every `.kelto-` file left in the folder, apart from `.kelto-backup-` files, is named to the user. Backups are left out of that third check because they are kept on purpose. Reading goes through `back_home`, as in the interleaving test. The cases cover every writer, on both the build folder and bindfs.

The test should also fail if no kill ever lands, since that would mean the child hook is not taking effect. To keep CI affordable, it takes every third step (k % 3 == 1), and `KELTO_INTERLEAVE_ALL` runs every step. Whether each writer's stranded-swap listing already picks up a killed try's files still needs a look; this test will show it.